When the archive answers 429 Too Many Requests or 503 Service Unavailable and says how long to pause, the download engine ignores that. The caller cannot even read the Retry-After header, so batch runs may hammer the server or give up too early. The engine should honour short pauses itself before asking again. It should let callers see the header. It should also be able to keep a minimum gap between request starts across all jobs, so the archive is not flooded in the first place.

Today a UrlRequest carries, among others, notifyCode, chunkSize and connectTimeoutMs. The engine exposes GetHttpStatus, but nothing about why a server refused. A 429 or 503 comes back as just a status, and every caller would have to invent its own waiting. I want the worker to wait out a Retry-After itself, on its own thread, so the UI thread never sleeps. An abort or stop must end that wait at once. The number of polite waits is a per-request field, politeWaits. It defaults to the shared constant from retry_after.h. Zero means every answer counts and the caller does the waiting. Only delays up to kRetryAfterCap are waited out. A longer request, or a 429 without a readable header, counts as a normal answer. GetRetryAfter returns the raw header so a caller can run it through politeDelay itself. It follows the same rule as GetHttpStatus and gives "" while the job runs or for an unknown handle.

For pacing, setRequestInterval holds the minimum spacing between request starts across the whole engine. A per-job delay would not keep jobs apart. Turns are claimed under a lock and waited for outside it, so one slow waiter blocks no one. Polite retries claim a turn too. A synchronous request waits on its caller's thread. The header parser has to reset on each new "HTTP/" status line, so a redirect's Retry-After does not leak into the final response. Tests should pin that reset, header case-insensitivity, that a 0 interval never delays, that abort cuts a wait short, and the cap boundary.